The probe parameters window falls short for V9 probes with the second head switched on. The head's own emissivity and averaging depth have no usable place on the channel-2 page. Its averaging table is missing from the tables page. There is also no way in the window to bring a probe's settings back to factory values. I want three things. The second-head fields should appear where that head is enabled and stay hidden otherwise. Its tables should be editable. There should be a button that resets to factory defaults, after a confirmation question, and marks the results as unsaved changes rather than writing them to the probe.

Right now the window builds each page by adding every field's label and widget to a form, with nothing that hides rows per probe. The button bar offers Store in RAM, Store in EEPROM, Revert, Load, Save and the two dump buttons. When a table editor is opened, the loop in editTable writes the table's summary text back into the matching scalar field, except for fields the table itself represents. Those exceptions cover only channel-1 emissivity and averaging, plus the analog limits. So the second head's Emissivity2 and AverageDepth2 would have their text overwritten as well.

On visibility, I want the fields to follow the stored record. In buildPage, after each row is added, I call form->setRowVisible on the label, with app::paramFieldShown(m_editor->stored(), info.field) deciding the outcome. The rule lives in the app layer with the other "shown" predicates, not in the window. That keeps it testable without Qt and consistent with tableShown, which now lists Depth2 and Emissivity2 for a second-head record. A plain dual-wavelength probe keeps its channel-2 page, but the second-head fields stay hidden there. Basing the rule on the stored record rather than the edit probably means a flag toggle does not re-layout the page. That is acceptable for now.

For defaults, I add a defaultsButton member so tests can click it. Its caption gets an ellipsis because a question comes first, and it sits right after Revert in the button loop. The click goes straight to m_editor->resetToDefaults(). The question, the marking and the "nothing stored" behaviour belong to the editor. The window only wires the button. In editTable I extend the shownByTable exceptions to the Emissivity2/Emissivity2 and Depth2/AverageDepth2 pairs, so editing those tables works like channel 1. Elsewhere, paramTable sends the channel-2 tables to the Z_Params record, and the editor's record copy keeps applyUserEmissToGraph.

Tests should check several things. On a dual-head probe, the channel-2 page shows Emissivity2 and AverageDepth2, with the head's 0.95 in the user's number format. Clicking the defaults button asks app::factoryDefaultsQuestion, sets both emissivities to "off" and marks them, and the device still has emissivity on. On a plain dual-wavelength probe, Emissivity2 stays hidden, and the Apply to Graph/Log Data box is marked once it is clicked.